The GBK text constants for the server log page head and for the command-page head are each written out in full, even though their opening lines are identical. Those lines are the html and head tags, the content-language and charset meta tags, the "服务器日志" title, and the link styles. Only the body and td font sizes differ between them, and so does the log page's base target. This duplication invites the two heads to drift apart the next time someone edits one of them. Both heads should come from a single definition of the common part, with byte-for-byte identical output.

Right now kLogHead and kLogHeadEx are two separate string_view constants. Each one spells out the same twelve leading lines: the html and head tags, both meta tags (zh-cn and gb2312), the title, the style opener with its comment marker, and the a, a:link, a:visited, a:active and a:hover rules. The two only diverge at the body and td font-size rules, which are 9pt for kLogHead and 11pt for kLogHeadEx, and in what comes after. According to the comment I want to add, the log's base target is one of those later differences. Because the shared part is copied, any fix to the styles has to be made twice.

These are compile-time adjacent string literals, and the file is there precisely so the bytes land in the object file as GBK. So I can't build the heads at runtime by concatenating std::strings, and a string_view can't be spliced together from other string_views either. A preprocessor macro that expands to the shared literal block can. I place it ahead of each constant's distinct lines, and literal concatenation still yields one static array per constant, with the same encoding and the same lifetime as today. A constexpr helper would be more work and would not be clearer. I define the macro near the top of the file, outside the namespace, and give it a project-prefixed name so it doesn't collide with anything. It has to reproduce every \r\n, and the escaped quotes inside the meta tags, exactly as they are now. Its final line is the a:hover rule, so that each head then continues with its own body rule.

The rest of the work this round is on the test side. The UTF-8-to-GBK conversion helper is copied in two test files. I move it into the shared test support as gbk in kestoval::test, with the iconv include going with it, and remove the local copies. The two suites can then compare against GBK text through one helper. The declaration comment travels with the function.

For testing, the point that matters is that neither head changes. A test should check that both begin with the same prefix, through the a:hover line. It should check that kLogHead continues with the 9pt body rule and kLogHeadEx with the 11pt one. It should also compare the title and font name against gbk("服务器日志") and gbk("宋体"), so that a mis-encoded source file shows up. Comparing the full strings against what the pages currently serve would be stricter still.